The picker drawing tests each build their own surface, snapshot it and work out the expected image with private helpers. The ring, the strip marks, the frame outlines and the field formulas are copied across files with small differences. The marks helper even asks the platform raster code where a 2‑pixel pen lands, so that expectation follows the code under test instead of checking it. I want one shared, independent description of what every picker routine should leave on screen, used the same way by all these tests, without weakening any assertion.

Today this file constructs `platform::Surface` by hand with `ClientWidth`, `ClientHeight`, `TestColors()` and a `QFont`, then paints `PatternPicture()` onto it with `PaintSurface`. It reads the result back with `Snapshot`, indexes pictures through `at`, and converts raw scan-line words with `platform::FromQRgb`. `WithMarks` works out which rows a 2‑pixel mark covers by calling `platform::PenStart(y, 2)`, then flips eight fixed columns on those rows. The other picker test files repeat the same setup. They also carry their own copies of the field formulas: the saturation file has a whole segment table with `SatPixel` and `BrightPixel`, and the hue file has `FieldChannel`, `FieldColor` and `PaintFrame` over `FieldFrameRect(g)`.

The real problem is the `PenStart` call. An expected image built from the raster code's own pen placement cannot catch a mistake in that placement. The duplication is a second problem: when the ring, the marks or the frame geometry change, several files have to agree by hand. So I move every expectation into one `expected` namespace of plain formulas: `RingOffsets`, `InvertRing`, `InvertMarks`, `ValueOf`, `PaintField`, `PaintSunkenInner`, the `FieldFrame`/`StripFrame` boxes, and the hue, saturation and brightness pixel functions. Then each test states only what it is checking. `WithMarks` reduces to a call to `expected::InvertMarks`, and this file no longer needs the `platform/Raster.h` include or `<cmath>`.

Surface setup moves behind `NewSurface()`, which gives a patterned surface. The frames test relies on this: it compares a fresh `NewSurface()` against `PatternPicture(ClientWidth, ClientHeight)` plus the frame. That is why the explicit `PaintSurface` calls can go in `TogglesAtEveryCentre` and the first `DrawStripMarks` test. Where a test repaints between iterations, the picture paints itself with `PaintOnto`. `PatternPicture` takes its size explicitly. I considered keeping the local helpers and only deleting the `PenStart` call, but that fixes one file and leaves the formula copies to drift.

`SameRegion` switches to a box argument. The old call passed inclusive corners `276, 0, 292, ClientHeight - 1`. The box form is half-open, so it must read `{276, 0, 293, ClientHeight}` to cover the same columns and rows. An off-by-one here would hide, or wrongly flag, a change on the strip's right edge. The same half-open reading has to hold for `FieldFrame` and `StripFrame` against the old `{9, 9, 268, 268}` and `{276, 9, 293, 268}` rectangles. I need to check how `PaintSunkenInner` treats the right and bottom edges.

Edge cases stay covered. `InvertMarks` must skip rows outside the picture, as the old loop did with its `row < 0 || row >= p.height` guard. It must also handle `int16_t` extremes such as -32768 and 32767 without overflow, which is why the old code used `long long`. The ring table still has to exclude the centre and fit within `Reach` of 8. The standalone `Ring` test that checked the ring lies between radius 4.5 and 5.6 and touches all four axis points belongs next to the shared `RingOffsets`, probably in the tests for the expected helpers, so I drop it from this file rather than lose it.

The sibling files change the same way. The hue tests call `expected::HueFieldChannel`, and `ExpectedAfterField` takes a packed hue. The saturation and brightness tests use `SatFieldPixel` and `BrightFieldPixel`. The frames test uses `PaletteColors()` in place of `TestColors()`. The assertions themselves stay the same in what they demand: exact pixels everywhere, the pen state after the call, and the refresh count.